The main window and the lyric window each carry their own private copy of the same two pieces of code: one that asks the window system for the desktop work area (falling back to 1280×800 when there is none or it is empty), and one that adapts that area for restoring saved window rectangles. The copies are already written slightly differently, and they will drift. Both windows should get their work area and clamp saved positions the same way, from one shared place, with no change in behaviour.

Today the main dialog's anonymous namespace defines a `DesktopSize` subclass of `store::WindowGeometry` and a `WorkArea()` function. The lyric dialog defines the same pair again. `DesktopSize` reports `area_.right` and `area_.bottom` as the desktop width and height, so it gives the far edges of the area, not its extent. The two `WorkArea()` bodies look different but behave the same. The main one checks `IsEmpty` after the lookup. The lyric one starts from an empty `gfx::Rect{}` when there is no `WindowSystem` and then substitutes {0, 0, 1280, 800}. Either way the result is the real work area or that fallback.

I'll move both into a shared toolkit header, `ui/toolkit/DesktopWorkArea.h`, as a `DesktopWorkArea()` function and a `WorkAreaGeometry` class. `DefaultNormalRect`, `SavedRect` and `LyricDlg::InitialRect` then call those instead of the local copies. The shared class has to keep the right/bottom semantics exactly, or saved positions will be clamped differently after an upgrade. The shared function has to keep the null-system and empty-area fallbacks. Other dialogs, such as `CopyDeviceConfirmDlg::Run`, still read `WindowSystem::Instance()->WorkArea()` inline for centring. Those uses are about centring, not restoring, and they fall back to an empty rect, so I'll leave them alone instead of forcing the 1280×800 default on them. The error-report dialog is moving to a common message-box helper for a similar reason.

A test should pin down three things. `DesktopWorkArea()` returns the fallback when the window system is absent and when it reports an empty area. It passes a real area through unchanged. `WorkAreaGeometry` reports `right` and `bottom` even for an area with a non-zero origin.